The order-details address used by the review window always points at one fixed seller host. An installation that works with a different marketplace cannot change this and gets pages from the wrong site. Each installation should be able to name its own order host with an "orderhost=" line in kolliwerk.ini. When that file or line is missing, the current host should still be used.

Today bestellseite simply prepends "https://" to the compile-time constant kSellerHost and appends the fixed order-details path and query. Nothing consults the installation's settings. The fix is to look up the host at call time and keep the constant as the fallback. The rest of the address stays as it is. I read the settings file through rt::file::memoRead, which returns an optional, so a missing file falls straight back to the default. I would rather not add a general settings parser for one key. Instead I scan the text line by line on '\n', trim each line, and drop a trailing '\r' so CRLF files work. I take the first line that starts with "orderhost=" and whose trimmed value is non-empty. An empty value does not blank the host; the scan just moves on.

The function reads the file on every call. memoRead probably caches this, but it still needs a look. The header comment talks about kolliwerk.ini in the data folder, while the lookup uses a fixed path under c:\kolliwerk. I should check that these agree. Tests should cover a missing file, a file without the key, an empty value, CRLF endings, and spaces around the value.